The kill reliability test checks that survivors lose nothing and that no semaphore is left behind. It does not check that the shared segments disappear once all writers are gone. Killed writers can leave segments behind, and the test should show that they get cleaned up. If the survivors finish before the last victim dies, nobody is left to do the cleanup. Add a final writer that runs to its end after the kills, and assert that no segments remain.

Today the test waits on the survivors, collects the victims' progress, then parses the rotated log files. It checks the records against the survivors' last positions and asserts `semaphore_left()` is false. It never asks whether shared segments outlive the run. The ordering is the catch: survivors can finish while victims are still alive, so the last writer to touch the key may be a killed one. Asserting emptiness right away would then be flaky or simply wrong. So, after waiting on the survivors, I'll start one more writer with `setup.start(1, 10)`, wait for exit code 0, and fold its progress into `last`. It is by construction the key's last user and should remove whatever the killed writers left. I prefer this over having the test delete segments itself, because the test should exercise the library's own cleanup path.

Because the closer's records go into `last`, the survivors check now expects 10 more records than `kSurvivors * kThreads * records`. I'm assuming `start(1, 10)` means one thread writing 10 records; that still needs a quick look at `start`. The lost, duplicated and out-of-order checks then cover the closer too. At the end I assert `setup.segments_left().empty()` next to the semaphore check. That helper may need adding to the setup if it doesn't exist yet.